On Linux the terminal window asks the display server for the whole clipboard contents on every idle turn. It does this only to decide whether Paste should be enabled. That is a round trip to whichever program owns the clipboard, over and over, and it can copy large data each time. Paste's enabled state should stay correct without querying the clipboard owner on every idle turn.

Right now CPelinView::QueryCommand sets clipboardHasText by calling shell_.ClipboardText() and checking whether the result is empty. On the Qt shell that means QApplication::clipboard()->text() runs every time command state is queried, which happens on each idle turn. Each call is a request to the clipboard owner, and the whole text is converted to a std::string only to test whether it is empty. I want a dedicated query on the shell that returns just that yes or no. The view then calls this query, and the interface and any fake shells probably need the same method. Only the Qt implementation does real work.

In CQtShell I'll keep the answer in a cached flag and clear it when QClipboard::dataChanged fires. I'd rather not poll on a timer. Connecting lazily on the first call avoids having to rely on the clipboard existing at construction time, and a second flag makes sure the connection is made only once. The lambda captures this, which is fine as long as the shell object lives as long as the application. Note that dataChanged covers only the standard clipboard, not the X selection; the old query read the standard clipboard too, so behaviour stays the same. A test should check that Paste enablement follows a change to the clipboard after the first query.